The kernwick-fontmeta tool reports the fonts a presentation uses, but not the fonts it carries inside itself, or which faces of them it carries. Both the human-readable output and the --json output should list the embedded fonts per file. Someone checking a deck can then tell which fonts travel with the document and which must be installed.

Right now, for each path, main calls listFonts on the ReadResult. Then it either appends formatAsJson(path, fonts, result.notes) to files, or streams formatForPeople(path, fonts) to out. The readers now fill ReadResult.embedded: the compound-document presentation reader copies fonts.embedded, and the OOXML reader parses presentation.xml's embedded font list. So the data arrives but the command line drops it. I'll keep formatAsJson and formatForPeople as they are. In the JSON branch I'll take the QJsonObject that formatAsJson returns and insert an "embedded" key built by a small helper before appending it. In the people branch I'll stream a second helper's text after the usual listing. That way the existing formatters stay untouched.

Both helpers go in a separate header alongside fontlist.h. They need to handle an empty embedded list, which is the common case. Probably that means an empty array in JSON and nothing at all for people, so current output doesn't change. Faces keep the Regular, Bold, Italic, Bold Italic order. The "-name kMDItemFonts" path that the scan driver parses needs a check to confirm it stays unchanged. Tests should cover a file with embedded fonts in both modes, and a file without any.